When a drawing context renders in strips or bands, every wide-pen line, polyline and polygon outline is worked out again on each pass, even though the figure and pen are identical. On top of that, a recording context keeps nothing above its first row, yet figures lying wholly above that row are still fully processed. For drawings with many wide strokes this repeats costly outline work and wastes time on output that is thrown away. Wanted: figures entirely above the kept rows are skipped, and repeated wide strokes reuse their earlier outline, with pixel results unchanged.

Today `MissesBlock` decides whether a figure can be skipped by growing its point bounds by the pen margin and testing them against the block's full extent, from row 0 down to `block.height`. `LineTo`, `Polyline` and `Polygon` all call it with just the points, margin and `m_block`. That ignores that the run target starts at `firstRow()`: the rasterizer is already reset with `target.firstRow()`, so anything wholly above that row produces no output. Yet such a figure still goes through `StrokePoints`, `AddStroke` and the sweep, and all that work is discarded.

The first fix is to pass the first row into `MissesBlock` and compare `b.maxY + margin` against it instead of 0. With a first row of 0 the test is exactly what it was, so plain contexts behave the same. Only the top edge changes; the bottom, left and right tests stay as they are. To have the row available I need the `RunTarget` before the test, so in `Polyline` and `Polygon` I build `target` first and then test; in `LineTo` I call `Target().firstRow()` directly. The thin-pen branch of `LineTo` draws before the test and stays as it is. `CanHoldSpans` still works against `m_block`, which I leave alone.

The second part is the outline work itself. `AddStroke` runs the agg stroker every time. Since `Target()` now carries the context's stroke cache in `RunTarget`, the wide-stroke call in `Polygon` should pass `target.strokes` to the caching overload of `AddStroke`, as `StrokePath` does elsewhere. I prefer the cache in the stroking layer over caching rasterized spans here, because spans depend on the block and first row while the outline depends only on points, closedness and width; keying on those lets a later band reuse it. Outlines stored as edges and replayed in the same order keep the rasterizer's input identical, so the coverage should match exactly. With no cache the overload falls back to the direct path.

Edge cases: a figure whose margin-grown bottom lands exactly on `firstRow` is not skipped, since the comparison is strict, which keeps antialiased coverage at the boundary. Degenerate inputs (fewer than two points or non-positive width) still add nothing before any cache lookup. If storing an outline runs out of memory, the caching overload works it out straight into the rasterizer, so drawing still happens. `NoteBoundsOnly` stays ahead of the skip, so bounds-only recording still counts figures above the first row.

Tests should pin down that a wide polyline or polygon lying wholly above a target's first row draws nothing and leaves the output untouched. They should also check that one just touching the first row within the pen margin still draws. Drawing the same wide polygon twice with a cache should give byte-identical pixels to drawing it without one. A context with first row 0 should render as before.